When the web server itself demands a login (HTTP 401), the uploader treats the challenge as if it came from the proxy. It asks for proxy credentials and stores them. A server challenge should instead get its own prompt that names the host, and the answer should apply to that request only. The saved proxy settings should stay untouched.

Today TUploadOutcome::NetHTTPClient1AuthEvent ignores the target and the URL. Every challenge logs "407 Требуется авторизация" and goes through AskAndStore, which writes what the user types into the proxy settings. So a 401 from the portal silently overwrites the proxy user and password. I am giving TUploadOutcome a second dependency, a server-login prompt, passed into its constructor next to the proxy prompt. On AuthTarget::Server it logs the host from the URL, asks under the same ask mutex, and hands the answer back to the client only. Cancelling sets abort. I am not reusing the proxy prompt with a flag, because that would keep the store path tangled in.

Because the constructor changes, this small child-process harness also has to build a ScriptedServerPrompt and pass it in, along with the other fixtures. Tests should check that the prompt sees the displayed host including the port, that the proxy prompt is never called, and that settings are unchanged.